The description dialog now lists an element's references in a grid. It needs those rows built in one of three orders. The first puts a chosen main reference first and highlighted. The second puts every main flowchart reference first and highlighted. The third keeps list order, with all rows highlighted or none. Each document kind should get the same rows without writing its own ordering.

Today the header declares the menu helpers (the caption helpers, elementsMenuAcces, referenceDeCible), but nothing that turns a ListeReferences into grid rows. DocumentArbre::description is about to fill its lines from a mission's references and its lIndiceLogigrammePrincipal. Other kinds will want a flowchart-first order, or a plain one. Each of them could sort inline, but the three orders are small, pure functions that should live beside elementsMenuAcces, where they can be tested without a dialog.

Only the reference-grid declarations belong here. The definitions go in the matching source file, and LigneReference goes in the kind-interface header. lignesAvecPrincipale is 1-based. When the index is not in the list (0 or out of range), it falls back to lignesReferences with no highlight. The main reference appears only once. lignesPrincipalesDabord matches "LOGIGRAMME" and "PRINCIPAL" exactly, with no case folding. Tests should pin down these points:
- the main reference comes first and is not repeated;
- the fallback covers both 0 and an out-of-range index;
- relative order is stable among both the main references and the others;
- an empty list gives no rows.